The source tree mixes formatting styles. Some short functions sit on one line and others span several lines. Pointer and reference markers are attached to the name in some places and to the type in others, and some comments run past the line width. The whole project should follow one consistent layout so that diffs and reviews stay readable.

In this file, IsWritableDir, ProgramDir, SettingsPath, SetProgramDir and ExecutableDir are written with their bodies on the same line as the signature. The surrounding functions, such as InitProgramDir and FindDataFile, use the normal multi-line layout. The cause is probably a formatter setting that allows short functions on a single line, or no formatter pass at all. Elsewhere in the project the same drift shows up as `const std::string &` next to `const std::string&`, and as comment lines that exceed the width. I am not adding a per-file exception. Instead I am settling the style project-wide so every file matches, which will also touch the other files.

This is purely a layout change. Each function keeps its body, its return value and its signature. For example, SettingsPath still returns programDir + name, and SetProgramDir still stores WithSlash(dir). No behaviour moves. The check I need is that the build is clean and the existing tests pass unchanged. A reformat-and-compare run should then show no further changes.